When velmira-decoder is started on X11 or Wayland with no display available, Qt aborts it with a confusing message that suggests reinstalling the program. Instead, the program should fail cleanly and say there is no display, pointing to velmira-cli. Help, version and offscreen runs must keep working.

Today nothing checks for a display before the application object is built. If DISPLAY and WAYLAND_DISPLAY are unset, Qt's xcb or wayland plugin fails and Qt aborts, and the user reads advice about reinstalling. I want a pure predicate that decides this up front. It takes the arguments Qt reads, the value of QT_QPA_PLATFORM, and whether either display variable is set. Keeping it pure lets a test call it directly, and it avoids starting Qt just to find out. It has to follow Qt's own choice of platform. The last -platform or --platform argument wins, otherwise the variable, otherwise xcb. A list like "wayland;xcb" is tried in turn, and each entry may carry options after ':'. So I only report a missing display when every entry is xcb or starts with wayland. If any entry is something else, such as offscreen, it can still start.

The caller still has to be wired up. Probably that means checking after --help and --version are handled, printing "velmira-decoder: no display: use velmira-cli" and exiting with status 1. The test runner must then be able to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tests should cover these cases: no platform named, xcb, wayland;xcb, help, version, -platform offscreen, and wayland;offscreen. They should also check the pure function both with and without a display.